With large documents loaded, the app and the benchmark tools (the export benchmark among them) hold more memory than they need, because glibc's allocator keeps freed small blocks cached. I want memory use for large documents to be lower and consistent, with the app and the benchmarks agreeing so the figures we measure match what users get.

Right now the export benchmark's main reads a record count (default 100000), prints its header and runs each format without touching the allocator. It reports memory in MiB for each format in its own process. With glibc's default fastbins, the many small allocations that records and strings make tend to stay cached after being freed, so resident memory probably rises above what the data really needs. I will turn fastbins off by setting M_MXFAST to 0, guarded by __GLIBC__ so other platforms compile this to nothing. I am putting the call in a shared MemoryTuning::forLargeDocuments() instead of calling mallopt in each main. That way the app and every benchmark apply the same setting in one place and their memory figures stay comparable.

It has to be the first statement in main, before the count is parsed or anything allocates, so that the setting covers every allocation. The same call goes into the application's main and into the other benchmark mains. A check should confirm that export time still stays within the 0.5 s target for each format while memory drops or holds steady, and that the code builds on systems without glibc.